The command only reads the plain files and standard input it is given. Users who keep pages in folder trees, or who store them gzip-compressed, must unpack and list files by hand first. I want `-r` to read every file below a folder in a steady order. I want `-L` to follow symbolic links without looping back into the tree. I want `-z` to read gzip input, including several joined members and standard input. Bad gzip data, unreadable folders and reads that fail midway must each be reported by name with the system's reason, and no partial list may be printed.

Today the program takes file names and standard input. It has no way to walk a folder or decode compressed data. The cases I am adding to the RunsAsACommand table pin down how the new behaviour looks from outside: the exit code, what goes to standard output and the exact error text. I am not testing the internals. The table already carries a label, arguments, standard input, an expected exit code, output and error text. One new case also sets a trailing flag, probably one that skips the case when the test runs as root, because root can read a folder with mode 0.

For `-r` the order must be the same on every run. I intend files to come in name order folder by folder, so that a folder `b` is visited before a file `b.txt`. The tree fixture is built to catch that exact ordering. With `--unsorted --keep-duplicates` the output shows that walk order directly: a, then c and a from inside b, then b. Without those flags the usual sorted, deduplicated list comes out. Symbolic links are passed over unless `-L` is given. Under `-L` the link to a file is read. A link to `..` would lead back into the tree, so it is reported as a link to a folder it lies in and is not followed. That is a warning only, and the exit code stays 0. A folder given without `-r` fails with the system's "Is a directory" message and exit 1.

An unreadable folder inside the tree should fail the whole run. The code should not skip the folder and print what it found. So the locked tree gives exit 1 and empty output, even though open.txt is readable, and names the closed folder with "Permission denied". This matches how the program treats a failing input elsewhere: nothing is listed. I have to restore the folder's permissions at the end of the test, or TempDir cannot remove it.

For `-z` I need gzip bytes in the test. Calling a gzip binary would tie the test to the host. Checking in binary files would be awkward too. I prefer a small helper, GzipMember, in a separate GzipData.h that builds one member from a string. Joined members must read as one input, as gzip itself does, and an empty member in the middle of standard input must be harmless. The relative href in the second member should resolve the same way it does for plain inputs. That shows decoded text goes down the normal parsing path.

Errors need distinct messages that users can act on. A flipped bit in the CRC trailer gives "corrupt gzip data (incorrect data check)". A member missing its last bytes gives "unexpected end of gzip data, the input is cut short". A plain HTML file gives "not in gzip format". All three appear in one run, each prefixed with its file name, and nothing is listed. Empty standard input under `-z` also counts as not gzip, with the input named "standard input". I check only the start of that message.

Finally, a read that fails partway through should report the system's reason instead of a generic failure. Reading /proc/self/mem gives "Input/output error" on the first read at offset zero. That is a cheap and repeatable way to hit the failing-read path. The read loop shared by plain and gzip input probably needs checking to be sure the error number is carried through to the message.